When packing, batch recalculation, tag import or writing the batch status file is interrupted, the files it was writing beside the project's own are left behind. Opening the project should notice these leftovers and remove them, just as it already does for upgrade and index-swap leftovers. That way the project opens as it was before the interrupted change, and stray partial files do not pile up.

Right now, besides the index, records and settings files, `ProjectPaths` names only the upgrade temp (".tmp"), the swap temp (".$$$") and the journal. `CDatabase::Open` cleans up from a fixed inline list: those two temporaries, plus the replacement-temp names of the index, records, settings, journal and the two temporaries. The temporary names used by pack, batch and import are probably spelled out where each of those operations runs, so Open never hears about them. I'll give each one a named path: pack record/index, batch records, import record/index, the batch status file and its temp. I'll also add `Temporaries()`, which returns all of them, so Open can loop over that list and doesn't keep its own copy that drifts out of date. The status file itself (".txt") is a real output, not a leftover, so it stays off the list.

Open then removes each temporary and its `ReplacementTempPath` form, plus the replacement temps of the four main files. The writers of these files still need a look, to make sure they use these paths. A temporary named in a journal must be left for the journal to complete, and Recover runs first. Tests should cover two cases: every new suffix left at open is removed and reported, and ".txt" survives.